The same clip-to-target logic, which trims a stepped block at the edges and works out where sampling starts, is copied by hand into stamp_disc, draw_glow_sprite and draw_scaled_image. Keeping these copies in step is error-prone. They should share one routine so clipping behaves the same everywhere. Drawing output must not change.

Right now stamp_disc centres a size-by-size block on (cx, cy) and clips it against a 256 by 256 target. It trims w and h on the right and bottom first. Then, for a negative x or y, it takes the cut off w or h, sets ustart or vstart to step times the number of cut pixels, and zeroes the coordinate. It returns when w or h is not positive. draw_glow_sprite does exactly the same against SCREEN_W and SCREEN_H. draw_scaled_image does too, but with separate du and dv cast to uint32_t. I'll pull this into one shared helper that fills a small struct and returns false when nothing is left.

The helper has to keep the same order of operations: right and bottom trimming first, then the left and top adjustment. That does not change the result even when a block hangs over both edges. The multiplication must stay in uint32_t so wraparound is unchanged. In stamp_disc, a structured binding replaces the mutable locals, and the loop body can keep its names. A test should compare output before and after for discs that overlap each edge and corner, discs wider than the target, and discs fully off-target.